The constants in the status-group layout code, such as the design rectangles for the animation and Cancel, the margins, and the minimum animation width, are named exactly like types and free functions. A reader of StatusPlacesFor or StatusGroupMinimumWidth cannot tell at a glance which names are fixed values and which are calls. The same holds for the shared table of status label places and for the constants in the main form and the preview form. The wanted outcome is that every such compile-time constant is named in one consistent, recognisable style across these files. Behaviour must not change at all.

Right now the anonymous namespace at the top of this file holds AnimateDesign, CancelDesign, EdgeMargin, TextGap, AnimateGap and AnimateMinimumWidth. They are written in the same capitalised style as TStatusPlaces, WidestText and StatusPlacesFor. In an expression like "Width - EdgeMargin - CancelDesign.width()" nothing marks EdgeMargin as a constant rather than a parameter or member. Function parameters here are also capitalised (Width, Metrics, Texts), which makes the ambiguity worse. I want one convention that sets constants apart, and a leading "k" is the familiar choice. So these become kAnimateDesign, kCancelDesign, kEdgeMargin, kTextGap, kAnimateGap and kAnimateMinimumWidth.

I could add a trailing suffix, or move the values into a struct or enum instead. A struct would change how every use reads and would gain nothing for a handful of scalars and rectangles. An all-caps style would clash with Qt macros. The prefix keeps every use site's shape intact, so the renaming is purely mechanical and easy to review. The derived constant kAnimateGap must be rewritten in terms of the renamed kCancelDesign and kAnimateDesign, and it must stay constexpr.

The rename has to be consistent beyond this file, or the build breaks. StatusLabelPlaces sits in the header next to TStatusPlaces and is used here in StatusGroupMinimumWidth (indices 0 and 2). The main form uses it when it creates StatusLabel1 to StatusLabel3, so it becomes kStatusLabelPlaces in all three places. For consistency I also rename the main form's ToolButtonSize and StatusGBHeight, and the preview form's PreviewSide and CannotPreview. CannotPreview is a const QString rather than constexpr, but it is a fixed value all the same and gets the same prefix. Other uses elsewhere, such as tests that read the label places, probably exist and still need a search before I finish.

There are no real edge cases in the logic because no value changes. The arithmetic in StatusPlacesFor stays the same. Cancel still moves left only when Width is too small for its design place. The animation still collapses to zero width when the room is below the minimum, and is otherwise capped at its design width. StatusGroupMinimumWidth still takes the larger of the idle and running widths plus the edge margin. The only risk is a missed use or a shadowing clash, and the compiler will report either.

Tests need no new assertions. The existing layout tests for StatusPlacesFor and StatusGroupMinimumWidth should pass unchanged, and that is exactly what should hold. If any test refers to StatusLabelPlaces by name, it gets the rename too, with its expected numbers left as they are.